In the Behörde and Kunde address books, the toolbar button for command 4445 is always greyed out, so users cannot use it. Today both the export button (4444) and this button are disabled. Command 4445 should be enabled and usable like the other toolbar actions, while export stays disabled. The test that checks the toolbar state should describe and enforce this.

The address book test currently treats commands 4444 and 4445 as a pair. It loops over both and asserts that each tool button exists and is disabled. It then checks that 1, 3, 1098, 1038 and 3333 are enabled before clicking 1038. The wanted behaviour splits the pair: export (4444) stays disabled and 4445 becomes enabled. I'm going with that reading, though that 4445 is import comes only from the current test name. The real fix is probably where the address book builds or enables its toolbar, and I still need to find that code. It's likely a shared list or flag that disables both commands together, so only 4445 should come off it.

In the test I stop treating the two as a set. The export button gets its own check that it exists and is disabled, and 4445 moves into the loop that asserts enabled. I also rename the test slot in both the declaration and the definition so the name matches what it now checks. The test should cover both CAdr_Behoerde and CAdr_Kunde, because a fix that reaches only one book class would otherwise slip through.